When a tool on the direct (WSL) path can't be started, even after its retries, it returns -1, like an ordinary command failure. It should count as an engine out of reach so the job waits, as it does when the shell can't be started. The interface comment should also describe current behaviour.

Right now `run_direct` tries to start the program `kStartAttempts` times. After each failure it logs "command failed: can't start … (attempt n of N): error …" with the system's text, then, unless it is returning, pauses 0.25 × attempt seconds. On the last attempt, or when `stop()` is true, it returns -1. Pauses of 0.25, 0.5 and 0.75 s make the four attempts span about 1.5 s. Returning -1 makes an unstartable tool look like an ordinary command failure. The shell path instead treats a shell that can't be started as an engine out of reach. I'll return `RC_CONNECT_FAILED` at that point so both paths behave alike. A program that isn't found on PATH keeps giving -1, because that is a fault in the command, not in the engine.

The header comment is out of date. It still describes a single "command failed: Error -1". I'll rewrite it to cover several things: the slot's part of a word being the slot's full path; not-found versus can't-start; the retries and their logging; and the deadline, reply_limit silence and request ending the program and everything it started, as on the shell path. I should check how callers react to `RC_CONNECT_FAILED` from this path. The existing test should now expect `RC_CONNECT_FAILED`, and still check for attempts 1 and 4 in the log and more than 1 s elapsed.